The settings window's FTP tab now also holds the choice of protocol and a safe-upload option, and the web tab holds the publishing rules. At its current height the window cannot fit them. The layout test that pins the dialogs' client areas must expect the settings window at its new, taller size.

The DialogClientAreas test walks the application's forms and checks each one's client width and height against a fixed table. Form2, the settings window, is listed at 360 by 300, and a comment explains that it is taller than its original 242 px because the FTP tab gained the secure-transport settings. The tab is growing again. It now takes a protocol choice, since ftpaddr may name an SFTP site, and a safe-upload setting. The web tab also gains publishing rules. With all of that, 300 px no longer fits, and the form is being set to 390 px tall.

I only update Form2's height to 390 and keep its width at 360. Every other entry stays the same: Form3, Form4, Form5, Form7, Form8 and Form9 keep their sizes. I also rewrite the comment so it names what now makes the window tall, so a later reader knows why the number differs from the original layout. The test should keep pinning exact sizes, so that an accidental resize of any dialog still fails loudly.